The workspace text fuzzer covers the [OpenFiles] entry, the "ActFile" value and file times. It does not cover recent-file list entries. It also does not check the new marker that says a stored position is a plain file line and caret, as opposed to the earlier laid-out form. Without these checks, a format/parse mismatch in either the recent-file entry or that marker could go unnoticed. Extend the fuzzer so that both round-trip, with the marker intact.

Today the fuzz target takes each input line, reads it as an open-file entry, writes it back, and checks that top line, caret, times and state read back the same. Recent-file entries now carry a ",P" suffix after the times for plain positions. Entries without it are of the earlier form, which a reader must still accept. Both the open-file entry and RecentPosition now carry a plain flag. A round trip that dropped or invented that mark would silently turn a file line into a display row on restore, so the existing open-file check should also compare again.plain with e.plain.

For recent entries I include shell_text.h and parse the value with ParseRecentEntry. When selStart is 0, FormatRecentEntry writes the bare path, so that case loses the fields and I skip it. A name containing a comma would split differently on reparse, so I skip those too. Otherwise, formatting and reparsing must give back the same name, topLine, selStart, both time words and plain. The unit test already covers the exact text, including that ",Px" and a missing field read as not plain.